The main window is missing much of its command set. The Tree menu can add, delete, rename, expand and collapse nodes, but nodes cannot be moved up or down, and there are no expand-all or collapse-all commands. Right-clicking the explorer does nothing: there is no pop-up menu. The Edit and Format commands are never enabled or disabled to match what has the focus. Bold, italic, underline and text colour are absent. Find in Item does nothing, and the Tools menu is empty. Users need these to arrange and format their notes, and the help guide already describes several of them.

Today the window class declares only a thin set of tree commands: mnuAddBranchClick, mnuAddItemClick, Delete2Execute, mnuRenameClick, mnuExpandClick and mnuCollapseClick, plus the actions behind them. FindInItem1 exists as an action and is disabled alongside PrintItem1 and PrintPreview1, but it is not connected to any handler. The Tools menu is created and left empty. The Format menu has only the font command and the three alignment actions, with nothing that groups the alignments, and the header declares nothing that would enable or disable Edit or Format entries as the focus moves. The guide text already talks about Move Up and Move Down in a pop-up menu, so the interface is behind its own help.

I'll declare the missing slots and members here and implement them in the command sources. For the tree, mnuMoveUpClick and mnuMoveDownClick join the Tree menu. A second set of actions (AddBranch1, AddItem1, MoveUp1, MoveDown1, Delete1, Rename1, ExpandAllBranches1, CollapseAllBranches1) goes into a new mnuPopUpTree, which CreateTreePopup builds and ShowTreePopup opens. ShowTreePopup takes the click position and selects the node under it first, because a right click that leaves the old selection in place would make the menu act on the wrong node.

I don't want Delete2 to appear twice with different state, so I'll keep it as the one command. mnuDelete, Delete1 and the Delete key all lead to it, and I'll say so in a comment beside the member. Options gets the same treatment: mnuOptions is simply an alias for the Options action, so the Tools menu entry and the toolbar button share one enabled state.

For enabling, I'll add UpdateTreeMenu and UpdateTreePopup, which run just before each menu shows. They first store the editor's text, since a menu may move or delete the current node, and then enable the entries that fit the selection. Move Up is off at the top of a parent, for example. I'm also adding DiscardRename. If a rename is still open when a menu command or a drop changes the tree, committing its typed text would write a label onto the wrong node or a deleted one, so the rename has to end without taking the text. EditUpdate enables cut, copy and paste for whichever control has the focus, the explorer's label editor as much as the rich editor. FontsUpdate and AlignLeftUpdate enable the font, alignment, bold, italic, underline and colour commands only while an item's text has the focus, since a branch has no text to format.

The alignments go into a QActionGroup (Alignments) so that exactly one is checked. Bold, Italic, Underline and TextColour are new actions, and the icon source gains matching ToolIcon values. Find gets a TFindDialog member, FindDialog1, with FindInItem1Execute to open it and FindDialog1Find to search the current item. CreateEditPopup builds mnuPopUpEdit for the editor. I also need forward declarations for QActionGroup and TFindDialog.

Tests should pin these down. Move Up and Move Down keep branches before items and reach the master file in the new order; the file's node lines should match the tree's names, including a document with an extra branch such as Kitchen. A right click selects the node before the pop-up opens. Delete by key, menu and pop-up all give the same confirmation. A rename open when a move runs is discarded, not committed. Format commands are disabled on branches and enabled in item text, and the Tools menu holds Options.